The tick test file does not match the project's formatting style. Single-line `if` statements put their body on the same line, and the `protected:` access specifier sits flush with the class keyword. The file should be brought in line with the formatter's output so formatting checks pass and diffs stay clean.

The `returned` helper in the tick tests has two early returns written inline with their `if`: one returns an empty string when the task is empty, the other returns "not a message" when the first action is not a `Task::Done`. `IntroTickTest` also has its `protected:` label at column zero. Neither breaks anything, but both differ from what the formatter produces. The formatter probably puts the body of a braceless `if` on its own line and indents access modifiers by two spaces. Running it over this file would rewrite these spots, so I am making the file match now to avoid formatting-only churn in later changes.

I am deliberately not adding braces or changing any logic. The conditions, the return strings and the `EXPECT_EQ` on the action count all stay as they are. Other test files may have the same drift and are worth a look. No new test is needed; the existing tests should pass unchanged.